When the lattice girder or single portal frame calculation gives no finite result, the user sees the solid-web message about "a part without stiffness or a division that fails". That wording does not fit these cases. Each path should explain the cause in its own terms, in French and English.

Today noResultMessage takes only the language column and always returns MessageId::NoResult. That text talks about a part without stiffness or a failed division, which fits solid-web frames. A lattice user whose K1 or K2 is zero, whose K1 + K2 cancels out, or whose value overflows (K2 = 1e308 makes Kt infinite) gets a hint that doesn't match their inputs. The same goes for a single frame whose L or H is out of range.

I'll add two message ids next to NoResult, each with French and English wording that names the real inputs. noResultMessage will take the result path and switch on it, and SolidWeb will fall back to the old message. Callers need the path passed in; that still needs a look. Tests should check the new lattice texts, both French and English, for the K1 + K2 = 0 and overflow rows. They should also confirm that column 121 gives the same message as 61 for a given path.